When the split tool runs with a work folder, it rewrites the paths in the parameter block so the plug-in sees them from that folder. The plug-in's routed messages then name paths the user never typed. A user who gives "Data" reads "../Data/sound_bin_pc" in an error, and "./fake.so" shows up as "../fake.so". The summary line "reports in …" also prints the canonical current directory instead of the work folder the user gave. Messages and the summary should name paths exactly as the user wrote them, so people can recognise and act on them.

Right now OVI_bWriteRouted copies the text into a string, adds a newline and writes it above the status line. It passes the plug-in's text through unchanged. The plug-in only knows the block's paths, which are the user's values run through PathFromWorkDir, with "./" added when a "/" would otherwise be lost. So every message carries the rewritten spelling. The host knows both spellings and the plug-in does not. The natural channel is the one already used for the output route: an environment variable that the host sets before the run and clears in RunGuard.

I'll have the host fill that variable with block/given pairs taken from the text options. Only pairs whose path actually differs go in, and any path containing a separator is skipped. The pairs are joined with the control characters \x1f and \x1e, since real paths will not contain them. On the plug-in side, a helper in this file undoes the rewrite on each routed line before writing it. I considered rewriting inside the plug-in's own message sites. Doing it at the single routing point covers every message, including loader errors that quote the path, such as "Cannot load ../fake.so".

Plain substring replacement is too eager. "../Data" must not change inside "../Database", "../Data2" or "x/../Data". So a match counts only when the character before it is neither a name character nor "/", and the character after it is the end of the text, not a name character, or the block itself ends in "/". Name characters are alphanumerics plus . _ - ~. A following "/" is allowed, so "../Data/sound_bin_pc/a.pk" becomes "Data/sound_bin_pc/a.pk". Longer blocks are replaced first, so that "../D/x" wins over "../D". After a replacement, the scan moves past the replacement text, so it cannot loop when the given spelling contains the block. Pairs with an empty block are ignored. When the variable is empty or unset, the text comes back unchanged.

The summary should use settings.s_WorkDir with trailing slashes trimmed, falling back to the current directory when no work folder is given, and the integration test's expectation changes to match. A unit test should cover the loader message, paths inside parentheses, a quoted path, the near-misses that must stay, a line with no path, and an empty variable returning the text unchanged.